The drawing list view lives with the app's window code, even though it belongs to drawing discovery. Discovery code that wants the list has to reach into the app layer. The view should sit with discovery, and the app's window, run display and job commands should keep using it unchanged.

Today the header is included as app/win/DrawingListView.h, and DrawingListView is named unqualified inside quillon::app. RunView holds a DrawingListView& alongside MainWindow and StatusLines. The two host interfaces forward-declare the class in quillon::app, and MainController, PlotJobCommands and UnattendedJob all hand it around through listView(). The class itself is moving under discovery/win into namespace quillon::discovery. That means every include changes path, and every use in app becomes discovery::DrawingListView. The forward declarations in both host interfaces move into their own namespace quillon::discovery block, placed ahead of the quillon::app block.

I keep the references as they are rather than adding an alias in quillon::app. An alias would hide where the type now lives, and a clean requalification is small. The move is only a rename, so it should not change behaviour; the bar for it is that everything compiles.

Separately, UnattendedJob::checkThenRun now takes the setup from jobRunRequest() when there is a job to run, so the check uses the job's own choices. A test should pin down that the check sees the resumed job's setup and not the window's.